The test helper that describes a NIfTI label volume to write is named as if it were a specification. It is really just the data and header values that a test fixture puts into a file: dims, labels, datatype, sform or qform, slope and intercept, and the NIfTI-2 flag. The name misleads readers about what the struct is for. The same naming habit turns up in the GIFTI writer's local struct. I want the helper and its uses across the test suite to say plainly that they hold file content. Tests should behave exactly as before.

The testing header declares a struct in the zevkalon::testing namespace. It holds dims, extraDims, labels, datatype, the affine options (sform, useQform, voxelSize, qformOffset), slope and intercept, and nifti2. The struct is passed by const reference to writeNifti together with a path, which can be .nii or .nii.gz. Tests fill in its fields and write the file. Nothing about it is a specification that gets validated or interpreted. It is simply the content of one file, and its current name suggests otherwise. I am renaming the struct to NiftiContent and renaming writeNifti's parameter to match. The comment "Writes content to path" goes along with it.

In this host run test file, three tests build such a struct in a local variable called spec: the GIFTI-on-NIfTI-2 test, the non-identity affine loop, and the surface-normals test. I rename both the type and the local, to NiftiContent content. Keeping the old variable name would leave the old vocabulary in place. Nothing else in these tests changes. The fields set stay the same, and so do the paths, the OBJ and GIFTI writing, and the run calls. The qform branch still sets useQform, a voxelSize of 2.0, and the offset taken from sform elements 3, 7 and 11.

Other places change with it. The label volume tests switch their using-declaration and their locals. The bad-input host tests keep their descriptive variable names (fractional, fourD, singular, blank) and only change the type. The GIFTI writer's local struct is renamed as well, but its array stays called specs, which is a little inconsistent. I leave that alone rather than widen the edit. I could have kept NiftiSpec as an alias for the old name, but the struct only lives in test code and every user is inside this suite, so a clean rename with no alias is simpler.

This is a pure rename, so no new test is needed. What matters is that the whole test suite still compiles and passes unchanged. I should also grep for any remaining NiftiSpec mention in test sources or comments, because a stale reference in code would break the build.